Several test fixtures each carry their own copy of the same small loops. One reads the labels of a tree item's children, one reads the texts of a list column, and one reads the plain texts of a node's context menu. The copies can drift apart and they clutter the fixtures. Each of these readings should be written once and shared by every test that needs it.

Today ExplorerWindowTest::TreeChildren walks the frame's CExplorerTreeView, starting at GetChildItem and continuing through GetNextSiblingItem, and collects each GetItemText. ExplorerWindowTest::Rows loops over GetItemCount on the CExplorerListView and collects the text of the given column. The same list-column loop appears in ModelsTest::ListColumn. The menu-text loop, which writes "-" for a separator and PlainMenuText otherwise, appears in both ModelsTest and LeafTest. I'm moving these into a shared explorer_test support header so that every suite reads panes the same way.

I'll keep TreeChildren and Rows as thin wrappers and not rewrite their callers. The fixture signatures stay put, and only the bodies delegate. Because the shared helpers take the tree and list by reference, I'll pass *frame->GetTreeView() and *frame->GetListView(). That assumes a frame always has both views, which the old code also assumed when it used the pointers without checking. The helpers need to work on the explorer view classes and on the bare controls the models tests use, so their parameter types still need a look. The existing window tests that call TreeChildren and Rows should pass unchanged and pin the behaviour, including empty children and zero rows.